When the background download throws, for example on a network error or out of memory, the form never hears back. The scanning flag stays off and the download stays marked as running. A failed download should still reach the form on the user-interface thread as an unsuccessful result, so the user sees the failure and the screen can recover.

Right now `StartDownload` sets `ScanToNewOrder` to false and `downloadRunning_` to true. It then hands `RunTask` a single lambda. That lambda does the gateway exchange, fills the product tables, stores `exchange.Success()` in `download->rulat`, and only at the end calls `Synchronize` to run the startup or new-order apply. If anything in the exchange throws, the `Synchronize` call is never reached. No apply runs, and the form is probably left in its "downloading" state for good. `TForm3::TrimiteOrder` has the same shape.

The fix is to use `RunTask` in its three-part form: the work, a failure handler, and an apply. The task layer then guarantees the apply runs on the UI thread whether the work ends normally or throws. The failure handler just sets `download->rulat = false`, so `StartupDownloadApply` and `NewOrderDownloadApply` see an ordinary failed result. I prefer this to wrapping the work in my own try/catch, because the guarantee then lives in one place for every caller.

The worker lambda no longer needs `startup`. Only the apply uses it, and the apply keeps the existing `if (!Form1)` guard. `TrimiteOrder` needs the same change. Its outcome moves into a `shared_ptr`, since the old apply captured a local by reference, and the failure handler sets `rulatHTTP` to false. The dialogs test has to switch to the new form too.

The tests should pin down several things:
- The apply runs on the UI thread after a normal finish and after `bad_alloc`, a standard exception, or any other thrown value.
- The failure handler is called only when the work throws.
- An apply still runs even if the failure handler itself throws.
- Once the application is quitting, nothing is applied.